The benchmarks for the XML reader do not cover all of its worst cases. Nothing measures text full of carriage returns, which the reader folds into line feeds, or documents with many distinct element and attribute names, each of which ends up in JUCE's global string pool. The widest-elements benchmark also hardcodes 256 attributes, which no longer matches the reader's limit. I want benchmarks that produce these inputs at the largest size the reader allows, and that follow the real limits, so any cost that grows faster than the text shows up.

Right now every benchmark text comes from `fill`, which repeats a part inside `<r>…</r>` up to `limit` bytes. `widestElements` writes 256 attributes per element. The reader is moving its attribute cap to a shared `maxAttributesPerElement` in the header, and its value there is 64. It is also gaining a `maxDistinctNames` field in the limits, and carriage returns will be folded in a single pass. The benchmark should build its widest elements from that constant instead of a literal, so it always measures elements at the limit and not ones the reader refuses.

For line breaks, I write them as the references `&#13;&#10;`. My understanding is that expat normalizes literal CR LF in the input before handing text over, so only references would deliver real carriage returns to the folding code. That is worth checking. Filling the document with them targets exactly the old `String::replace` cost.

For names, I need a generator that cycles through `count` names. Each element takes `std::min (count, maxAttributesPerElement)` attributes so that one element never repeats a name when `count` is small, because a repeated attribute would be malformed XML. Elements keep being added while the text, the element and the four bytes of `</r>` fit within `limit`. `namesAtTheLimit` subtracts 2 from `settingsFileLimits().maxDistinctNames`, since "r" and "a" also count as names. It measures the largest set of names the reader accepts, with pool lookups repeated across copies.

`everyNameDistinct` uses 1 << 30 so the index never wraps and every name is new. The reader should refuse that document once it passes the limit. The benchmark then shows that refusal happens early and cheaply, before the pool grows past the limit. I still need to check how `read` handles a refused document. I also need `<algorithm>` for `std::min`. Besides the benchmarks, the tests should pin down that a document with exactly the limit of distinct names is accepted and one more is refused.